Across the language normalizers, the step tags passed to the rendering helpers and to error_push_step are written as bare, opaque string literals, copied by hand into many files. They are unreadable and easy to mistype, and a typo silently breaks the error trace. I want each step tag defined once under a readable name, used everywhere, and the reported step values left exactly as they are today.

In this file, write_number hands render_as_number a literal tag together with true. it_convert_word and it_convert_punctuation pass a different literal to render_as_text. When it_convert_cardinal fails to render an "E" token as text, it pushes the write-number literal. The same two literals appear in the English, French and Korean files, and the shared splitting helpers use further literals of their own. Nothing ties these copies together, so a reader cannot tell what a tag means, and a mistyped copy would compile and only show up as a wrong error trace. I will define named constants once, probably in a shared header, and include it wherever tags are used; where that header lives still needs a look. The names are STEP_WRITE_NUMBER, STEP_RENDER_WORD, and for the helpers STEP_SYMBOL_MATCH, STEP_RETOKENIZE, STEP_BUILD_TOKEN_LIST, STEP_MERGE_CLASS_RUNS and STEP_SPLIT_TOKEN.

An enum would be tidier, but render_as_number, render_as_text and error_push_step already take strings, and changing their signatures is outside this task. So the constants are strings whose values match the current literals exactly. Each call site keeps the tag it had. In particular, the "E" failure path in it_convert_cardinal still pushes the write-number tag, not the render-word one, and the boolean argument each write_number passes (true here, false in French) stays as it is. A test should force a rendering failure, for example an out-of-memory, and check that the pushed step sequence is identical to what it is now.